The Edit menu's entries (cut, copy, paste, delete) do not refresh when the map window's cell selection, the object clipboard, or the marks set by the objects list, the creation panel or a conflict list change. They can show enabled or disabled wrongly. They should follow every change of what they act on.

Today the map window only emits marksChanged, after a press, a release, a key, a paste or the objects list. The cell selection can change in other ways: a drag moves it, Escape or a tool change drops it, and a smaller map cuts it down. The creation panel and a conflict list also set marks without telling anyone. The Edit entries, which are moving into MapActions, have no signal to hear these changes. I will add a separate editStateChanged signal rather than overloading marksChanged, because that already means "marks changed" to its listeners.

For the cell selection I will keep the last value reported in an optional QRect and compare it in followCellSelection. Drag moves then fire only when the selection really changes. I call it from press, move, release, the Escape key, the paint tool change, copyTileMap and sizeChanged. A test should pin down that the signal fires once when a selection starts or is cleared, and not on every pointer move.